Opening a large household-ledger CSV, or refreshing it after it changes, reads the whole file in one go. On a big file or a slow network share this freezes the viewer until the read ends. Reading should be able to happen a piece at a time, so the window stays responsive and can show progress. The totals must come out exactly the same as with one full read, for every kind of file change already covered: appends, in-place edits, renames and rewrites, with old or fresh timestamps. The existing totals test should prove this for stepwise reading as well.

Right now `EveryChangeGivesTheFilesTotals` goes through each case twice, once with a fresh stamp and once with a stamp aged by an hour. Each time it calls `Load(path)`, checks that the book's totals match the file's sum, changes the file, and calls `Refresh()` twice, checking again after each call. Both calls finish whatever reading they do before they return. The book is gaining an optional time budget on `Load` and `Refresh`, plus `Continue` and `reading()` for picking up a read that was left unfinished. I want the same cases to exercise that path too, because a bug in resuming partway would show up as totals that are off.

I'm replacing the boolean loop with three modes: fresh, aged, and aged read in steps. For the stepped mode I pass a budget of zero milliseconds. With that budget the reader takes one chunk per step, so the number of steps depends only on the file size and not on timing, and the test stays deterministic. A small `finish` lambda keeps calling `Continue` with the same budget for as long as the status is Ok and `reading()` is true, then returns the final status. Because the lambda captures `book`, the `LedgerBook` declaration has to move up, before the lambda and before the scratch directory is created. Without a budget, `finish` returns right away, so the other two modes test exactly what they tested before.

One edge case is worth pinning down. With a zero budget, `Load` should leave the read unfinished only when the file is bigger than `LedgerBook::kChunk`. So in stepped mode I expect `reading()` right after `Load` to equal `c.before.size() > kChunk`. A file that fits in one chunk must be finished after the first step, and a larger one must not be. Refresh in stepped mode also covers the new work of checking the chunks already read against their hashes one step at a time. It also covers the fallback to a full reload when those chunks no longer match.

The rest stays the same: the bytes written must match `c.after`, and the month on screen must agree with the strip after each refresh. The presenter is being changed to read step by step as well. That probably deserves its own tests, which I will look at separately.